The simulation code uses PascalCase for data members: SimConfig fields such as Seed, Hands and FrameMs, SimStats counters such as WeWins and MaxTableCount, game state like flow.State and model.TableCount, and parameters like afterFrame. Enum values lack a k prefix, and two lowercase accessors on Simulation look like fields. This clashes with the project's style, where members and locals are snake_case, functions are PascalCase and enumerators start with k. Bring the simulation driver, its config and stats structs, and its callers in line with that style, with no change in behaviour.

Today the simulation file builds Options from SimConfig by copying Deck and Slow into DeckName and SlowAnimation, and by setting TwelveCardDeal to 0 when Six is set and to 1 otherwise. It seeds the game's random source from Seed and gives the autopilot its own generator, derived from Seed times 2654435761u plus 12345u. Run loops until Done reports that the configured Hands or Matches are reached, or until Stop is called. Each frame it advances the virtual clock by FrameMs, counts frames, and tracks MaxTableCount. When the flow first enters EndOfMatch, it calls CountHand, which adds hand points and, once the match is over, decides the winner by comparing match points. A hand that goes past MaxFramesPerHand frames marks the run Stuck. All of this logic is fine. The only problem is naming: members are PascalCase, locals and parameters are camelCase, and enumerators have no k prefix, so the code reads unlike the rest of the project.

The fix is a pure rename. Struct fields become snake_case: seed, hands, frame_ms, max_frames_per_hand, we_wins, unreachable_cards, and so on. Locals and parameters follow the same rule: handFrames becomes hand_frames, and afterFrame and beforeFrame become after_frame and before_frame. Enumerators gain the k prefix, as in FlowState::kEndOfMatch and HumanMode::kAi. Methods such as Done, CountHand, Run, NewHand and UnreachableCards already fit the PascalCase rule for functions and stay as they are.

Two accessors need a choice. Simulation has lowercase game() and sound(), and both read like data members. I could keep them in the lowercase accessor style some codebases allow. But that style would make game() sit right beside the game_ member and the Game type, so I would rather give them function-style names. I pick RunningGame() and Sound() rather than Game(), because Game() as a member function would shadow the Game type inside the class and force awkward qualification in the Run signatures. The caller in the command-line main has to switch to sim.RunningGame().observer and sim.Sound().

The rename reaches well beyond this file. I need to update the shared game structs (Options, Scores with we/they, hand_points, match_over and the match points, FlowState, CardModel with table_count, CaptureState and SideFlags), the parsed command-line result (help, trace_path, config, shots), and the summary printer that reads SimStats. The renamed struct members cover the model, capture and flag fields, so every reader of those structs needs touching. Anything outside that compiles against the old names will break at build time, which is the safety net here: the compiler finds every missed site. Designated initialisers or string-based references, such as trace field names, still need a look, because a name inside a string would not fail to compile.

There are a few edge cases to keep intact. Done must still treat zero hands or zero matches as "no limit", using the same greater-than-zero checks. The seed multiplication must stay unsigned 32-bit arithmetic. The stuck check must stay strictly greater-than against max_frames_per_hand. The EndOfMatch transition test must still compare against the state from before the frame, so that a hand is counted only once.

For tests, the existing simulation runs should give identical SimStats for fixed seeds: hands, matches, we_wins and they_wins, the point sums, frames and max_table_count. A test that pins those values for one or two seeds, with both hand and match limits, would show the rename changed no behaviour. The trace output for a seed should also be compared byte for byte against the output from before the rename.